Pictures and frames whose style wraps them "run-through", meaning behind or in front of the text, are currently left in the line where they are anchored. A page cannot lay a picture over its text, so such a picture should stand where it was placed. It should go beside the text like a wrapped picture, or on a line of its own when it is wide, such as a letterhead band. A drawn shape should stay in its line.

Today `Styles::frameSide` walks the graphic style chain for `wrap` and the across-position. Left and right wrapping map to End and Start. Only "parallel", "dynamic", "biggest" and "none" reach `placedSide`. Everything else returns Inline, so "run-through" stays inline. That misplaces a page-wide background or a letterhead band, because it pushes the text around its anchor line. The shared `overTextSide` helper now handles the DOCX wrapNone, VML and DOC cases. It places the picture by alignment and middle, and uses its own line when it is wider than half the usual line. I reuse it here so all readers agree, which means `frameSide` needs the width.

A drawn shape must not move, though. Beside the text it loses its place over the text, for example a diagram's connectors. So `frameSide` also needs to know whether the frame is a picture, and returns Inline otherwise. Every caller has to pass the width in twips and that flag; those call sites still need a look. Tests should cover these cases:
- a narrow run-through picture aligned right lands at End;
- a wide one lands on its own line;
- a run-through drawn shape stays Inline.